Locating a record by a field value gives wrong results when the stored text is long. In a VARCHAR(1000) column, a case-insensitive "anywhere" search for a word that sits after the first few hundred characters is not found. An exact match against a 600-character value cannot be relied on either, and a shorter prefix of that value must not count as an exact match. Locate should compare the whole field value whatever its length, so that searches in long text columns behave like those in short ones.

LocateFieldValue walks the dataset and compares each record's field text with the search value according to the match type: exact, partial at the start, or partial anywhere, with or without case. The existing table cases only use short names and cities, so they never reach a value long enough to hit a length limit. The symptoms point to the compared text being cut off somewhere along the way, probably by a fixed-length buffer or a copy of bounded size taken before the comparison. A needle past that point would then never be seen, and a long exact value would be compared only in part.

I want the comparison to work on the full string the field returns, with no intermediate bounded copy. Case folding should apply to the whole value and not only to a leading slice. Another option would be to raise the buffer size, but that only moves the limit. The column here is declared VARCHAR(1000) and the test data runs to 600 characters, so any fixed limit is the wrong design.

The edge cases matter in both directions. Partial-anywhere must find "NEEDLE" without regard to case when it follows 300 'a's. Exact-with-case must match 600 'b's. A 255-character run of 'b's must not match exactly, because a comparison that stops early would accept it. While I am in the case-folding path I also want the non-ASCII case in the table test to use a three-character start, "ZOË", so that folding a character outside ASCII is tested on more than one letter. Whether the upper-case helper handles multibyte text properly still needs a look.

The test creates a "longs" table directly in the existing people.sqlite through TDBFile. That needs the dbfile header. The TDBFile is scoped so that it closes before a TTable opens the same file. The test then checks three results: the record found by the anywhere search, the record found by the long exact search, and that the 255-character search returns false.